Links cut from pages often contain blanks, and fetching one fails today because the address is rejected before any request is sent. Such an address should be fetched the way a browser does, with each blank sent as %20, and the page returned. Separately, the process-wide cookie jar needs coverage when several threads fetch at once: every cookie a server sets during concurrent fetches should end up in the jar and be sent on later requests, so that no session cookie is silently lost under parallel use.

PageFetcher::Fetch hands the address straight to libcurl as CURLOPT_URL, built from std::string(url). libcurl refuses an address that contains a blank, so a link like "/a b" never reaches the server and the fetch gives back nothing. The fix belongs in the fetcher: just before the address is set, I rewrite each blank as %20 and leave every other character alone. I don't want a general percent-encoder. That would encode an existing %xx a second time and mangle reserved characters that are already meaningful. Blanks are the case seen in real links, and %20 is what browsers put on the wire. An address with no blanks passes through unchanged, and a %20 already in it stays as it is.

For the tests, I add a row to kFetchCases. The scripted server serves "/a%20b", and the case fetches "http://{server}/a b", expecting "page" back. That proves the blank went out as %20 and matched the route. The row sits next to the existing scheme case and before ConnectionRefused.

The second test targets the shared CookieJar::Process(). Three threads each fetch their own path twenty times. Each reply is keep-alive and sets a cookie like t0=0 scoped to Path=/j. After the threads join, one more fetch of "/j/see" must carry all three cookies in its request. The test also checks that each concurrent fetch returns "set". Whether the jar already merges cookies correctly when updates race still needs a look. If it keeps only one thread's view, the jar itself has to change too. The test needs the vector header for the thread list.